Callers cannot pin the plan of a hot query on MariaDB. They cannot force an index or fix the join order, they cannot see what plan the server actually picks, and they cannot ask for a particular kind of transaction when beginning one. Statements whose good plan the optimizer sometimes misses then run unpredictably. MariaDB connections should honour plan hints, report plans, and accept a transaction mode.

The MariaDB connection currently overrides a parameterless Begin() and offers only dialect bits like NoLimit(), RowKey() and InsertDefaultsSql(). The filter side is gaining UseIndex and JoinOrder, and the cursor now hands the connection to the select writer as a dialect. So each driver has to say how it spells an index hint, how it spells an ordered join, and how it explains a statement. Begin has to take the transaction mode the driver interface now passes. For MariaDB the natural spellings are FORCE INDEX (name) rather than USE INDEX, since the optimizer may still ignore a USE INDEX, and STRAIGHT_JOIN for join order. The primary key is addressed as PRIMARY, so ASPrimaryKey probably maps to that name and needs checking.

Explain runs EXPLAIN with the bound parameters and turns the rows into plan steps. That belongs in the source file, as does the new Begin(mode), which has to map each mode onto the right START TRANSACTION form. Tests should check that a hinted select contains FORCE INDEX after the right table and starts with STRAIGHT_JOIN, and that the steps Explain returns name the forced index.